The main window shows its calculate, single-crystal, Bragg, print-report and spreadsheet-export buttons, but all of them are disabled. The popup menu's Import cell and Export cell entries are greyed out too. So a user can type a cell and choose a group and wavelength, and then can do nothing with them. These actions should work again. Calculating should fill the reflection list. Leaving the l field should compute that reflection. The report and spreadsheet should reflect the window's current choices, and cell files should load and save.

Right now the constructor creates the Import and Export cell actions and then calls setEnabled(false) on both. A comment says their handlers come with the cell files. It also disables Button1, Button2, Button3, BitBtn2 and BitBtn5 in a loop, with a note that calculations, report and spreadsheet export are not available yet. The class declares only the list-selection slots, lit_fichier_ind, about and sortie. Nothing else is wired up. I need to declare slots for the full calculation, the single-crystal and Bragg calculations, printing, spreadsheet export, and reading and writing a cell file. Then I connect them in place of the disabling code.

The report and the spreadsheet text are written elsewhere, in the io layer. Rather than letting that code reach into the window's widgets, I want one const accessor. It gathers the window's choices into an obrin::MainWindowChoices value at the moment of writing. That keeps the writers testable without a window. For it I need small helpers. selectedGroup returns an optional string, because no group may be chosen. The others give the current position file, read and write the six Miller index texts, show the condition lines, and show the count. Like the about window, the results and spreadsheet windows are made by the program entry and handed over through setters. That avoids new ownership, but the entry point still has to call those setters. I also keep the first line of the last imported cell file in cellTitle_, so the title can probably go into the report.

Edit20, the l field, gets an event filter. Leaving it should compute the reflection. The filter must not recompute while checkingField_ is returning the focus. The result heading and angle label now come from the display helpers instead of fixed literals. A test should pin down several things. mainWindowChoices should report an empty group when none is selected. The Miller texts should round-trip, and the heading should match the angle mode. Importing and then exporting a cell should keep its values and title line.